The test helper that authors a DVD-Video folder for tests always produces a single-cell title, so nothing can exercise how chapter or cell boundaries are read. Tests need a way to ask for a title split at given chapter times, while existing callers keep working unchanged.

Today authorDvd makes a DVD-compliant MPEG-2 clip with makeClip. It then runs dvdauthor once with -t and the ac3 audio language tag, and a second time with -T to write the table of contents. Because no chapter marks are ever passed, every authored title is one cell. I want a trailing chapters parameter that defaults to empty, so current calls that pass only folder, seconds or language still compile and still behave the same. The value is a comma-separated list of times like "0,0.5,1". When it is non-empty I pass it to dvdauthor as -c before the stream path. Building the argument vector step by step keeps the empty case identical to the current command.

I pass the string through as given and don't parse or check it. That means a mark past the clip length, or bad text, is left for dvdauthor to deal with. A failure there should come back as the existing "dvdauthor could not write the title" reason. The header comment needs to describe the new parameter. A test should author a short clip with a few marks inside the clip length and check that the resulting title has that many cells or chapters. It should also confirm that the default still gives one cell.